The server test fixture has grown awkward. The test files wait for a started server to exit with their own local helpers, and every test that needs a connected new case repeats the same setup for host, port, model path and timeout. Tests that look at the message window have to skip the new-case recommendation by hand. I want one shared fixture that gives the end-to-end and other connection tests these pieces directly, so the tests stay short and agree with each other.

Today the header declares TempFolder with a deleted copy constructor and copy assignment, plus WriteFile, ReadFile and a ServerTest fixture. The fixture has NewCase() and Recall(), which differ only in the boolean passed to zefa->Initialize, and Boxes() and Questions(), which differ only in the history kind they filter on ("message" or "question"). Lines() hands back the raw window lines. In the end-to-end test, WaitGone and a FreePort helper are local statics, so any other test that starts a server would have to copy them. I plan to merge each pair into one method, Initialize(bool recalled) and Shown(kind), and move WaitGone into the shared helpers with a bounded default of 5000 ms. I will also add ConnectNewCase(port), which initialises, expects 4815, sets the connection variables with auto-connect off and a short timeout, opens the connection, and asserts lngServerState is 1. Reports() returns the window lines after the new-case recommendation.

I will drop the explicit deleted copy operations on TempFolder. SetUp will also stop adding the unit to the flowsheet, so I need to check that no test relies on that. Every caller of NewCase, Recall, Boxes, Questions and Lines has to be updated. ConnectNewCase uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. Callers should check HasFatalFailure if they go on afterwards.